Find-and-replace works out a file's encoding from the job's own code page alone. It searches with texts in that code page and falls back to UTF-8 if the file is not legacy text. Anything else is treated as "in no encoding" and left alone without a useful reason. A GB18030 file with four-byte characters, a Big5 file met in a GB job, or a UTF-16 file all get this. Replace should instead use the encoding each file is actually detected to be. It should rewrite the file with texts in that encoding and clearly report files it skips because the encoding is unknown, unsure or UTF-16.

Right now `replaceByClass`, when the encoding is not forced, runs a legacy search with `texts.legacy` under a `BlockCheck`. That check feeds each block to a `ClassCheck` for the strict class of `texts.family`. It keeps the search going while the file may still be strict, and otherwise calls `classifyContent` lazily and continues only if the class is `Wider`. If the legacy search is dropped, or hit `notHeld` on a file that is neither `Strict` nor `Wider`, the code retries with the UTF-8 texts when the class is `Utf8`. Every other file gets an empty `ContentResult`. Only two sets of texts exist, and one of them is always in the job's single code page, so the classifier's answer can only ever be "this code page or a wider one", "UTF-8" or "nothing".

I want to ask the detector instead. I map `texts.family` to a home family: `GBToBig` becomes `Gb`, everything else becomes `Big5`. Then I call `detectContent` once up front. Its `Detection` gives an encoding, whether it is sure, and the first invalid line. The family of that encoding chooses the texts. ASCII takes the home family's texts. GB takes the GB18030 texts for GB18030 and the GBK texts otherwise, with `Strict` reserved for GB2312. Big5 takes the Big5 texts, with `Strict` only for plain Big5. UTF-8 takes the UTF-8 texts. UTF-16 chooses nothing and records LE or BE. Unknown becomes `Undecodable` and carries `firstInvalidLine` in `firstNonStrictLine`. If no texts were chosen, or the detection is unsure, I return the result with `detected`, `encoding` and `unsure` set and nothing rewritten.

Detecting first means the search runs once, with no block check and no retry. That drops the `ClassCheck`/`BlockCheck` interplay and the awkward rule about results that may not have seen the whole file. The cost is reading the file once before replacing. I prefer that to growing the block-wise trick into one branch per family. I still dereference `replaceWith`'s result directly. That is only sound if it always returns a value when given no check, which the old UTF-8 path already assumed, but it probably deserves a look. After the search I copy `detected`, `encoding` and `encodingClass` onto the result, so the caller can name the real encoding. The forced path stays on `replaceForced` unchanged.

Other parts have to follow. `ContentResult` needs the new fields: `detected`, `encoding`, `unsure` and the rest. The workbench has to encode the find and replace texts in GBK, GB18030, Big5 and UTF-8 when not forced, instead of only in the job's code page. It should refuse a job only when UTF-8 cannot hold them, since a text UTF-8 holds is a real text. A file whose encoding cannot hold the find text should then come back as not-held from `replaceWith` and be reported as such. The row text needs `encodingName` of the detected encoding. It also needs new messages for unsure files, for UTF-16 files, and for "in no known encoding" with the line number. The conversion tests' expected strings for undecodable files change to match.

Tests should pin down these cases:
- a GB job over a GB18030 file with a four-byte character is replaced using GB18030 bytes;
- a Big5 file in a GB job is searched with Big5 texts;
- a UTF-8 file still works as before;
- a pure-ASCII file uses the home family's texts;
- UTF-16 files and unsure files come back untouched with the right message;
- an undecodable file reports the first invalid line and is not rewritten;
- a file whose encoding cannot hold the replacement fails as before.